The platform layer is one flat directory, with windowing, drawing, sound, networking and career-keeping headers all side by side. That makes it hard to see which piece does what. The platform code should be grouped by concern. The window test must keep building and passing, with its includes following the new layout.

The overlay that shows notes over the window is still named for the site button, even though it now also carries lasting notes about the record. Its name and the name of its test suite should say what it is.

This window test includes the window, fonts and sprites headers straight from the platform directory. It also tests the placement of a lasting note through `SiteNote::clearTop`. That is the rule for where a note goes: the middle of the window when that spot is clear, else the clear band nearest the middle, else wherever it hides the fewest words. The overlay is no longer only for the site button's "no browser" message, so the `SiteNote` name is misleading. The flat include paths also no longer match where the headers will sit. The window header moves under `window/`, and fonts and sprites move under `draw/`. The overlay class becomes `NoteOverlay`, and the suite `SiteNotePlace` becomes `NoteOverlayPlace` so the test names match.

The behaviour stays exactly the same. The same window rectangle, note size and cases, including "nowhere clear" at top 300, must keep producing the same tops. The longer qualified name pushes the one-line loop past the line width, so I split it over two lines.

Other tests need the same renaming. The site setup test refers to `SiteNote::kShownMs` and to the `window.note()` pointer type. The keyboard, end-to-end and verified-entry tests also include the moved headers.